The order totals disagree with what the order records actually bill. The records carry each item's price to the cent and multiply it by the quantity. The PDF total, the checkout sum and each item tile's line total instead multiply the full-precision price. A price like 2.675 × 3 then shows R$ 8,03 while the records bill 8,04. Every total should match what the records bill.

Today `Util::pegarTotalVenda` starts from `despesasFixas` and adds `valor->exact * qtde->exact` for each item, then formats with `money()`. `somaItens` repeats the same loop, and the item delegate computes its own `numero(valor) * numero(qtde)`. That makes three copies of one rule, and all three use the unrounded price. The records write the price at two decimals, so any price with more than two places gives a different total. I'll put the item-value rule in one place next to the order code, as `ValorItem`. It will provide the unit price, the line total and the sum, each with the price rounded to the cent before multiplying. I'll move `pegarTotalVenda` there and leave only the item count in `Util`, with a comment pointing to the new home. I'm not patching each caller separately, because that would keep three copies that can drift apart.

The existing behaviour must survive. A missing quantity or price adds nothing. A field that is present but unreadable makes the total absent. NaN expenses give no total. In the delegate, an unreadable value shows 0. Tests should change the 2.675 × 3 case to R$ 8,04 and add a case with several items. They should also check, across many prices (a comma decimal, thousands separators, sub-cent values, a large quantity), that the line total in cents equals the quantity times the price field that `RegistrosPedido::itens` writes.